When we write an Ogg package that has sound, Theora frames that are bigger than one Ogg page get torn. Their pages land in the file out of order around the sound, so decoders report errors and frames go missing. Such output has to decode cleanly, with every frame intact.

Today OutputFile::Send takes each encoded packet, rescales its timestamps and hands it to av_interleaved_write_frame. That leaves the ordering to FFmpeg, which interleaves by time stamp. With a detailed picture at a high rate, a Theora frame can span several Ogg pages. The Ogg muxer then queues some of that frame's pages before a page of sound that ends later than the picture, and the rest after it, so the frame is split apart in the file. Setting a muxer option would not fix this, because it is the interleaving itself that goes wrong. Instead I want the muxer to get sound only once the pictures already written cover its end time. Sound that never ends past the pictures cannot produce the bad page.

I'll decide this per muxer with a small query next to AddMuxerOptions, answering yes for "ogg" only, so other containers keep the interleaved path. For Ogg, audio packets are held in a deque. Pictures go out through av_write_frame, and m_picturesEnd advances to each picture's pts + 1. After every picture write, held sound whose pts + duration lies within that end is released, compared with av_compare_ts across the two time bases. Packets with no pts are released as soon as they reach the front of the queue. After EndVideo drains the encoder, all held sound goes out, and audio produced later is written directly. Close must free whatever is still held. A test should encode 720p noisy 30 fps video with sound to Ogg and check three things: all 45 frames are read, decoding produces no errors, and the audio is still 1.5 s long.